The running screen picks its text from the store's source kind, which is a free string compared against "txt" and "csv". A misspelled or unexpected value compiles fine, and it silently shows neither the interactions line nor the import note. The source kind should be a closed set of choices that the compiler checks everywhere it is set and read, including the tests. The screens should look exactly as they do now.

At present, printRunningHead takes the source kind as a std::string. It prints the interactions line only when the string equals "txt" and the import note and advice only when it equals "csv". StatusScreens::printRunning passes the same string through. Any other spelling falls through both branches without a warning. I am replacing the string with a SourceKind enum in the market-data store, with quoteFile and csvFolder, and its default is quoteFile, matching the old "txt" default in LoadRequest. The status screens then compare against the enumerators, and the header includes the store header so the type is known. I keep the two comparisons separate rather than switching, because the blank line before the import note sits between them and the order of output must not change.

Everything that assigned "txt" or "csv" has to move over: LoadRequest, the data-source tests and the screen test. The screen test maps its "csv" screen name onto csvFolder and everything else onto quoteFile. The tests should pin that a csv import leaves csvFolder, a browsed file resets it to quoteFile, and a failed import ends on quoteFile. The similar string fields, folderPrompt and loadState, get the same treatment elsewhere.